While the application-modal alert is showing and is hidden behind another program's window, clicking a status item that the desktop embeds as one of our windows (an XEmbed tray) does nothing. The application looks frozen. A click on any of our windows while the alert stands should bring the alert back to the front, so the user can find and answer it.

Today `ApplicationModalAlert` comes straight back when minimized. It relies on `MenuBarManager` to raise it when a status item's click reaches the application. Under X, an XEmbed tray icon is a window of ours, and the application modality blocks it. The toolkit drops the click before any widget sees it, so nothing raises the alert. The only place that click still exists is in the window system's own event stream. So I want a `QAbstractNativeEventFilter` installed while the alert is visible. It watches button presses on our windows and raises and activates the alert. Hooking `changeEvent` or widget events can't work, because the click never becomes a Qt event.

The filter is installed in `showEvent` and removed in `hideEvent`, and it is owned through a `unique_ptr`. I only forward-declare the filter class, so the destructor has to be declared here and defined in the source file where the type is complete. The destructor must also uninstall the filter if the alert dies while still shown. The filter should only act on clicks on our own windows, and it should let the event through unchanged. A test should check that the filter is present only while the alert is shown and gone after it is hidden or destroyed.